The modem simulator accepts AT+CMGF=0 but then refuses message commands in PDU mode with +CMS ERROR: 303. Clients that talk PDU, the power-up default, cannot list, read, write or send messages. PDU mode should really work, so those clients can be tested.

Today the test file pins PDU mode as a dead end. It asserts that after AT+CMGF=0, AT+CMGL=4 and AT+CMGS=23 both answer +CMS ERROR: 303. It also asserts that a PDU sent anyway, ended with Ctrl-Z, leaves the line usable. The interpreter backs this with kOperationNotSupported. Once PDU mode is implemented, that test asserts the opposite of the wanted behaviour, so it has to go rather than be adjusted.

The work is in the interpreter. The 303 constant gives way to 304 for invalid PDU parameters. Statuses become numbered, with 4 meaning all. Stored messages carry an alphabet and a user data header instead of a ucs2 flag. The pending body needs to remember PDU mode and the announced TPDU length.

The fixture gets a quiet PDU-mode setup, parallel to useQuietTextMode. New tests should cover numbered listing, reading a PDU entry, and sending a PDU whose length must match the announced octet count. Bad PDUs should get 304, probably.